Tables that other programs leave behind are read badly today. When a .cpg file beside the table names the code page, it is ignored, and only the driver byte in the header counts. When two memo files differ only in case, one of them is picked blindly. A read-only table does not say why it is read-only. I want the right code page used, the right memo file chosen, and all of it explained in German in `info` and `check`.

Right now `analyze` takes the code page only from `header.languageDriver` through `codePageForDriver`. It finds the memo file with the removed `memoPathFor` plus `resolveCaseInsensitive`, which takes whatever single match it finds. So a .cpg file has no effect. With KEGLER.DBT and kegler.dbt side by side, the choice is arbitrary and nobody is told. Callers also see only `readOnly()` as a bool, with no reason attached.

In the header I add a `codePage()` accessor, a `notices()` list, `readOnlyText()`, and a `codePageFile` entry in `DbfFileInfo` so `info` can print where the page came from. Notices stay separate from `faults()`: choosing between two memo files, or a .cpg naming no known page, is information and must not make the table read-only. `parseDbfHeader` gets an optional `CodePage*`, probably so the header parse can honour the named page too. A forward declaration of `CodePage` is enough in both headers.

A freshly created table already knows its memo file, so I add a private static `openWith` taking `memoPath`; an empty value means look for it beside the table. Tests should cover a .cpg file overriding the driver byte, an unknown .cpg, two memo files differing only in case with one notice recorded once, and the read-only reason text.